The board tests only walk through hand-picked scenarios, so odd orderings of play go unchecked: starting mid-game, stopping, reloading, the clock running out while a message is open, or clicks after the game has ended. I want a randomised play test that runs long mixed sequences on every level. It should check that every opening is judged correctly, each game ends at most once, and box colours and the chance count stay true. A failing run must name its seed and be replayable through NUMORRA_PLAY_SEED. The eighth-opening test should also pin down when the countdown really stops.

The scripted tests pick particular moments. EveryBoxTellsItsNumber checks each box's miss message. ChanceLimit scripts seven openings and then an eighth. Another test covers time running out under a miss message. None of them mixes actions freely, so an ordering nobody thought of can slip through. I want a test that throws thousands of random actions at a board and checks invariants after every one. The harness already checks control consistency after each step outside open messages, so the new test can focus on game-level facts.

The random test draws a 64-bit seed from std::random_device, or takes it from the NUMORRA_PLAY_SEED environment variable, and runs an mt19937_64 from it. The seed also picks the level, so each seed covers one level and different seeds cover different levels. SCOPED_TRACE puts the seed in every failure. It runs 20 sequences, or one when replaying, of up to 6000 steps each, and stops early once anything fails. The possible actions are:
- start, either from Command1 (only when it is enabled) or from the menu (always);
- stopgame_Click, and Command33_Click when it is enabled;
- a click on a random box;
- a tick when timer1 is enabled;
- an unload and reload.

Half of the starts draw a target that some box actually holds, so wins really happen. The other half draw from lowest plus up to 499. While a message is open, a self-rearming whileOpen delivers up to three ticks, but only while the game is in progress. That lets time-up nest inside messages without ticking a finished game.

The invariants come next. A click shows a message exactly when the box was enabled. The first message of an opening is "Congratulations." exactly when the box's number equals the board's target, whatever Label2 showed before. Only time-up may appear nested, and only directly inside a "Try Again." message. The no-more-chance message is always the last thing shown. Within one game, win plus time-up happens at most once. While a game runs, none of the ending titles have appeared yet. Box colours must match the set I track as opened. The board's chance must equal my openings count, checked only when a start has happened since the last load; the reload clears the started flag and the opened set. I count messages from gameStart, which each start resets.

ChanceLimit currently fires ticks only inside the limit's message, so it never tests what happens under the eighth opening's own message. I want five ticks in each message. A win stops the clock at once, so it still shows the full time. A miss leaves the game running until the limit, so five seconds must come off. The expectation becomes the level's seconds minus five for the miss row, and the comment says the clock stops at the decision: a win or the limit.

Helper changes ripple here too. allBoxes now takes a predicate, so the time-up check passes a lambda reading box.enabled. I drop boxNamed and boxFacts from this file. ChanceLimit finds the box index by name in facts().boxes with std::ranges::find, and the per-box failure text becomes just "box N". The message constants now live in the shared header, so their uses here stay as they are. I need to include cstdlib and random, and I reflow the instantiation list.